When the master index is unchanged, the check that decides whether an update run is still needed has its own idea of which release this machine takes. The run that actually picks between the candidate and the stable release should follow the same rule. In particular, a machine that took the candidate should stay on it, so the check and the choice never disagree and trigger pointless or missing runs.

Today `ReleaseChoiceChanged` folds the whole choice into one chain of early returns. If the candidate record of `keptIndex` already names the offered version, it answers "changed" only for mode "never". Otherwise "never" gives false, and a skipped or (without `retryFailed`) failed candidate gives false. "always" gives true, and anything else falls to `MachineTakesCandidate` on the machine id. The rule that a taken candidate is kept lives only in this chain. Whatever chooses the release during the run probably decides on its own, so the two can drift apart. For example, a machine inside the share on one run and outside it on a later one may be moved back by one side and not the other.

I want the choice as one function, `TakesCandidate`, declared in the header. It returns false for "never" or no offer. It returns true for "always" or when the candidate record names the offer. Otherwise it leaves the decision to the share, and it asks for `machineId` only then, with an empty id taking none. `ReleaseChoiceChanged` then keeps only its own filters. Skipped and failed records matter only when the candidate is not yet taken. The answer becomes whether `TakesCandidate` differs from what was taken. Its answers should match the current behaviour case by case, and a test should pin that down. Tests should also cover a taken candidate staying taken under "auto" even when the id is empty or falls outside the share, "never" after taking it reporting a change, and the machine id not being asked under "always" or when the candidate is taken. The run's own selection still needs a look so that it calls `TakesCandidate`.